The wheel maker needs a way for the user to type a number pool with its bankers in one text field, for example "03 12#01 05 07 20", with bankers before the # and the other numbers after it. Blanks, tabs and commas should all separate numbers. The field must also show the current pool back in that same form, so the text round-trips. Bad input has to be refused with a message that names the offending field, and a refused text must leave the current pool and bankers unchanged.

Today a WheelGuarantee's pool and bankers can only be set as integer vectors. wheelGuaranteeProblem checks ranges, repeats, the banker count and whether each banker is in the pool. Nothing parses typed text or prints the pool back. I'll split the text on a single '#'. A second '#' is refused with a message saying only one is allowed. Each side goes through a number reader that accepts fields of one or two digits, so "001" is refused and so is "x3". The message names the section, 胆码 or 号码池, and quotes the field. Bankers plus others become the pool, sorted, and the bankers are sorted too.

I deliberately don't check repeats or ranges while reading. A banker typed again among the others, as in "03#03 04 05 06 07", should parse and then show up as a pool repeat in wheelGuaranteeProblem. That keeps one owner for those checks. The reader only writes into the guarantee after both sides have parsed, so on any refusal the guarantee is untouched. The writer emits the bankers, then '#', then the other pool numbers, each two digits and one blank apart. With no bankers there is no '#'.

The test should pin down several things. Mixed separators and surrounding whitespace parse correctly. The written text reads back to the same bankers. Text without '#' clears the old bankers. Each refusal's message contains the expected wording, and the earlier bankers survive it. The duplicate-banker case must surface "03 重复" through wheelGuaranteeProblem.